The wheel drawing explorer has three small faults. Its number fields are too narrow, so a usual value such as a rim diameter of 622.55 can be cut off; a longer value should show from its first digit. The near-side and far-side labels never pick up the main window's tooltip when the pointer just passes over them, though the zoom label does. And Use can hand a negative cross count to the main window's cross pattern list; it should leave the pattern where it is.

Each numeric field in the explorer is built by the `field` lambda in `buildLayout` with a fixed width of 46 pixels. That number takes no account of font or style, so a six-character value like 622.55 may not fit. I want the width to follow from a sample text, "000.00", the longest value the narrow frame usually shows whole. I'll size the fields from that text through `setWidthToShow`, the same approach the main spoke-length window is moving to, where its own sample is "0.000000". A test should collect the 12 visible fields in both diameter entry and area entry. It should then check that 622.55 shows whole and that 3.14159265358979 shows from its first digit.

For the tooltip, `connectHandlers` installs the event filter on the near-side and far-side labels, but only `lblZoomFactor` has mouse tracking. Without tracking, Qt sends a move to a widget only while a button is held. So the filter, which probably copies the main window's tooltip on a move, never runs for the side labels on a plain hover. Turning on tracking for all three labels fixes this. A test should send a move with no button and expect the label's "Change colour" tooltip to become the main window's "Change Colour".

In `cmdUse_Click`, `sideBack` rounds the cross count and calls `SetMainList` whenever it is below 11, so negative values get through. That can happen because the area fields accept a minus sign, and a swap drag can carry their text, such as "-2", into a cross count. "-0.6" also rounds half-even to -1. I'll accept only counts from 0 to 10, the range the list holds. The other fields are still handed back as before, and the tests should cover both sides.